A table destination cannot run a conversion today. It asks nothing of the destination table, so AllFieldNames and AllFieldDBTypes always come back empty. It never picks a writer either, so nothing is written. A table destination should read the real structure of the target table, apply the chosen field list with its date formats and NULLIF texts, and write rows to the target database. When a SQL file name is set, it should write to that file instead, in the chosen encoding. The debug output should also list the fields with their kinds and database types, so runs can be diagnosed.

Right now TTableDestOptions keeps schema and table options and a field list, but it holds no model of the destination table. AllFieldNames and AllFieldDBTypes are stubs returning empty lists. The base TDestOptions is gaining a PrepareRun step that calls PrepareConvert and then a virtual SelectDataWriter, plus a non-owning DataWriter pointer. The table destination has to fill both in, or a run has no structure to validate against and nowhere to send rows. The DateFormatMatcher pointer is also left null here, so every field is treated as "not a date field".

My plan is to give the destination its own TDBTableStruct and have a TTableDateFormatMatcher over it, with DateFormatMatcher pointing at that matcher. Both are owned as unique_ptrs. PrepareConvert clears the struct and returns early when the trimmed DestTable is empty. Otherwise it points the struct at TSessionDB::Target(), but only if its factory is not already the target factory. It then sets schema, table, load type and the effective update key, and calls FillStruct. Only after that, and only if FieldNames is non-empty, does it narrow to the chosen fields and copy the date formats and NULLIF texts. An empty field list therefore leaves the full table structure in place, and the two AllField methods read from the struct.

For the writer, a non-empty SaveToSqlFile takes priority. It gets a TSqlWriter, created with the object, given that file name and set to SqlToSqlEncoding only if that is non-empty. Otherwise a TDBWriter comes from TSessionDB::TargetConvert(). I create that writer lazily rather than in the constructor, because a blank session has no destination database yet, and building it eagerly would break merely constructing options. Either writer is handed the struct, and DataWriter points at it without owning it. GetDebugInfo appends the field kind names and the DB-type list to the base text.

The session round-trip test now has to call PrepareConvert before adding stored fields, since field types come from the table. Alongside this, the item-map column options get a real EnsureDestTable that creates missing tables and runs deferred SQL. Tests should pin down several cases:
- an empty table name yields empty field lists;
- a filled field list restricts the structure and carries formats and NULLIFs;
- SaveToSqlFile selects the SQL writer with the given encoding;
- otherwise the DB writer is chosen;
- constructing the options with no target database does not fail.